The title-reference window still names its control tags in German (TagTitel, TagKuerzel, TagSortierung), while the rest of the code base is being moved to English identifiers. These tags should get English names so the code reads consistently. Behaviour, tag numbers, column names and captions must not change.

This file defines an anonymous enum of control tags starting at TagForm = 5475, followed by TagTitel, TagKuerzel and TagSortierung. windowLayout() uses them to bind the Titel, Kuerzel and Sortierung fields of the titelbez table. Other forms, such as the traits window and the master data page, are getting the same treatment, with TagKuerzel becoming TagAbbreviation there too. I rename the tags here to TagTitle, TagAbbreviation and TagOrder so the naming matches across forms.

Only the C++ identifiers change. The database field names, the index name "Sortierung", and the German captions like "&Kürzel" stay exactly as they are, because they point at stored schema and at user-visible text that the language files probably look up by tag number. The enum order and the starting value 5475 stay fixed, so every tag keeps its numeric value (5476 to 5478). Those numbers are probably what the translation lookup depends on. The enum sits in an anonymous namespace, so nothing outside this file should refer to these names, but a quick search is worth doing. A test only needs to confirm that the window still builds its three fields with the same tags, widths and captions.